The command line tool has no way to work on individual fixtures. It can generate a half's schedule, but it cannot show one match, enter its result, add or delete a single pairing, clear a half, re-sort and renumber the list, set the numbering scheme, or import fixtures from a text file. Scripts and front ends need these operations without the desktop program. They should be reachable as `spiel LIGA.Lga --half … --nr …`, with JSON in and out, and as `spielplan` subcommands. The usage text should document them. A command that has already explained a wrong input should exit with status 2 without repeating the whole usage text.

Today the dispatcher in `befehle()` maps command names to handlers, and `befehlAusfuehren` calls the handler. When the handler returns `kFalscherAufruf`, it prints "Falscher Aufruf von …" followed by the full `nutzungText()`. Options are split into two sets. Options that take a value are in `kWertOptionen`, and flags are in `kSchalter`, so the parser only accepts a value after options in the first set. Fixture handling stops at `schedule LIGA.Lga --half 1|2 --start …`, which generates a whole half. Nothing addresses a single pairing.

I am adding two entries to the command table. The first is "spiel", mapped to `befehlSpiel`, which prints one fixture as JSON and lets a result be entered through the existing match save. The second is "spielplan", mapped to `befehlSpielplanListe`. It takes subcommands `neu`, `loeschen`, `alle-loeschen`, `sortieren`, `nummern` and `import`, and presumably falls back to generation when the first argument is a league file. That is why the usage line reads `schedule|spielplan`. Both handlers are declared in the commands header next to `befehlOptionen` and `befehlKalender`. I keep them in their own unit rather than adding branches to the schedule command, which already has enough to do.

The new options must go into `kWertOptionen`, or the parser would reject their values: `--json`, `--heim`, `--gast`, `--startwert`, `--stellen`, `--multiplikator` and `--spalten`. Options the usage mentions that are not in this list, such as `--nr`, `--zeit` and `--trenner`, still need a check that they are accepted as value options. `--ja` and `--nein` are already flags. For the JSON output I need a way to write an unset value, such as a missing result or time, so `Json` gains `null()`, which writes the literal "null" after the usual separator.

The exit status needs thought. Many of the new failure cases are specific, for example an unknown team name, a match number that does not exist, or a bad column spec. For these, a targeted message is more useful than dumping the whole usage text. Such a case is still a usage error and should exit with 2. I could print the message and return `kFehler`, but that yields exit status 1 and breaks scripts that treat 2 as "called wrongly". Instead I add a sentinel `kFehlerhafteEingabe = -2`. `befehlAusfuehren` turns it into `kFalscherAufruf` before the check that prints the usage text, so the status reaches the caller as 2 and nothing more is printed. Because the value is negative, it cannot collide with a real exit code, and it never leaves the process as -2.

There are edge cases. `--stellen` accepts "-" as well as 1 to 3, and the handler must parse that itself. `--multiplikator` is bounded to 1..10. In `--spalten` each of the five roles may be "-" for an ignored column. Writes are protected by `--ja`/`--nein`. Without `--ja`, I expect a dry run that only reports what would change, and that convention needs checking against `optionen` and `kalender`.

The usage text gets one line per subcommand, except that `loeschen` and `alle-loeschen` share one, wrapped so the source stays under the line limit. Tests should pin down these points. Every new option is accepted with a value. `spiel` prints JSON with `null` for missing fields. A handler returning `kFehlerhafteEingabe` gives exit status 2 with only its own message and no usage text. An ordinary `kFalscherAufruf` still prints the usage. Sorting renumbers according to the configured start value, digits and multiplier.